Gradients drawn with linear-RGB interpolation show translucent stops wrong. Each table entry converts its mixed linear light back to sRGB with the alpha ignored, so a translucent stop keeps its full colour. The reference player shows such entries darker. For example, blue at 80% alpha should come back as about 225, not 255. We need to match it.

In LinearRgbTable, the put lambda takes a mixed entry c, with channels in linear light and alpha in c[3]. It floors each channel to 8-bit linear and converts it with ToSrgb. The alpha is clamped and rounded on its own and never touches the colour. The reference treats the mixed light as though it were already multiplied by alpha. What it shows per channel is alpha times sRGB of (light divided by alpha). For an opaque stop that is identical to what we do now. For a translucent one it comes out darker, and the difference is easy to see.

I'll clamp c[3] to the range 0 to 1 once and capture it in channel. The channel value becomes a * ToSrgb(kept / a), but only when a > 0. At zero alpha I keep the plain ToSrgb so there is no division by zero. The stored alpha should use the same clamped value. The existing 8-bit floor stays where it is.

The test should add a case going from translucent blue (alpha 204) to opaque red. Entry 0 should be qRgba(0, 0, 225, 204) and the red end should be unchanged. The comparison also needs to check alpha within 1, which the other cases currently don't do.